Several source files, including the Win32 editor's DPI test, no longer match the project's formatter output: one call line runs past the column limit and a trailing comment sits out of alignment. Bring them back in line with the formatting style without changing behavior.

The test FollowsTheMonitorsScaleAndDividesTheMouseByIt opens the "Nuevo" dialog, confirms it with IDOK, then sends WM_DPICHANGED for 192, 144, 96 and 120 DPI and checks w.scale() against the expected k. Its logic is fine. The problem is layout only. The SendMessageW call that sends WM_DPICHANGED is too long for one line, so the formatter would wrap it after MAKEWPARAM(dpi, dpi) and put the reinterpret_cast argument on a continuation line aligned under the first argument. The trailing "Crear": 30 x 20 comment on the IDOK line has one more space before it than the formatter's trailing-comment alignment gives.

I am applying the formatter's own output rather than hand-tuning a layout, so the next formatting run does not undo it. The same pass also rewraps the WM_DPICHANGED handler in Win32Window::base, the readableLabel CreateWindowExW call, a QFont::insertSubstitution line, and the alignment of the wholeScale case table. None of these edits touches a token that affects behavior, so no new test is needed. The existing DPI and wholeScale tests should still pass with the same expectations.